Frames whose width or height is odd do not draw when the video uses subsampled chroma, for example 4:2:0 at an odd size. The scaler rejects the format or misreads the frame, so such clips show nothing. Odd sizes come up in real footage and after cropping, so these frames should scale and draw like any other. The edge pixels should extend the picture, not add garbage. Drawing also has to hold up when the scaler wants the whole frame at once, and when no helper thread can be started. In that case it should still draw the frame.

Today Prepare hands zimg the frame's own width and height together with the chroma subsampling of component 1. zimg only accepts a luma size that is a whole number of chroma samples. So a 4:2:0 frame with an odd width or height probably fails when the graph is built, or comes out wrong. Unpack copies rows and columns straight out of the GstVideoFrame, bounded by each component's real height and width. Nothing there could supply the extra luma row or column that zimg would need.

My plan is to round the size zimg sees up to the next multiple of the subsampling, and fill the gap myself in Unpack. The missing luma samples come from repeating the last real row and the last real column. Chroma needs no padding, because GStreamer already gives an odd-width chroma plane ceil(width/2) samples, so after the shift the padded chroma size matches the real one. Repeating edge pixels keeps the scaler's filter taps near the border looking like the picture. Zero fill would darken or tint the edge. I could crop the frame down to an even size instead, but that drops a row or column, and the source rectangle the caller asks for is in the real frame size anyway. I'll keep the subsampling shifts and the padded size on each TPart. That way Unpack stops reading component 1's subsampling from the format info, which for grey frames describes a plane that doesn't exist. For grey the shifts are simply zero.

Inside Unpack the column range zimg asks for is clamped to the padded width. I'll memcpy only the part that exists in the frame and copy the last real pixel for the columns beyond it, one pixel stride at a time. The row index is clamped to rows - 1, so the padded bottom row reads the last real one. The ring rows themselves still go at row & mask.

The input ring has to follow the padded size too. Its stride should come from the padded column count, not GST_VIDEO_INFO_COMP_WIDTH, or the extra column would overrun into the next row. There is a second problem nearby. When zimg_select_buffer_mask returns ZIMG_BUFFER_MAX, the graph wants the whole image, and inputMask + 1 wraps to zero. The ring is then allocated empty. In that case the row count has to be the full padded frame height for input and to.height for output. I'll fix both rings while I'm here.

In Draw, std::async with launch::async may throw std::system_error if no thread can be created. Right now that exception would escape Draw with the frame still mapped. I'll catch it and leave the future invalid, and then run both parts on the calling thread. The loop runs part 0 always and the other part only when there is no valid future. The future is collected after that, so gst_video_frame_unmap still runs on every path. I'll also AND each result into drawn.

A test should scale an I420 frame with an odd width and an odd height and check two things: the graph builds, and the right and bottom edge pixels of the output match their neighbours rather than noise. An even-sized frame should draw exactly as before. I also want a case with a single-stripe, narrow output at an odd size, where the stripe's active region touches the padded column. Grey input should still work with zero subsampling. If the graph can be made to return ZIMG_BUFFER_MAX, that path is worth exercising, for example with a heavy vertical resize. Forcing thread creation to fail is hard to test. I'd at least check by reading that the fallback still draws both halves.